Every frame of the hand animation in the beginner drill window repaints the keyboard picture through the full path, which works out the changed area over the whole image each time. Between frames of one target only the hands move, so this work is wasted and should be cheaper.

Today the Timer1 lambda calls AnimateHands and then showKeyboardImage on every tick. That calls m_image1->showPicture(m_keyboard), which probably compares the new picture with the old one to find what changed. Only frame 1 of a target draws the key marks; frames 2 and 3 just move the active hand or hands. For those frames I already know what changed: the old hands box and the new one. I will give PictureView an overload that takes that rectangle. It falls back to the full comparison when there is no earlier picture or the size differs. I will also give HandAnimation a handsArea function built from the same box the sprites use, widest pen included. I will keep the last shown area in m_handsShown and use the cheaper path only when handPhase is above 1 and that area is known.

Any other full refresh through showKeyboardImage has to clear m_handsShown, so the next frame does a full comparison. If the area is too small, hand pixels stay on the screen. A test should draw the hands over a marks-only picture, with and without sprites, across pen widths and origins. It should check that every changed pixel lies inside handsArea.